The spin-position test fetches the mapping bar's U and V tile spin boxes using bare numeric control IDs (1919 and 1183). Nobody can tell what these numbers mean, and they will silently drift if the real IDs change. The test should refer to the controls by their named identifiers.

Right now SpinPositionsTakeTheLow16BitsAndNotifyNobody calls CMainFrame::GetBarControl on frame->GetMappingBar() with the literals 1919 and 1183, then casts the results to QSpinBox. The test is correct only as long as those numbers happen to match the IDs the mapping bar registers for its U and V tile spins. If those IDs are ever renumbered, the lookup would probably return nullptr and the ASSERT_NE checks would fail, or it would return a different control, and the failure would be hard to trace back to this. Using the named constants kMapSpinUTiles and kMapSpinVTiles ties the test to the same definitions the frame uses. I still need to confirm that those names are defined and visible to this test file.

Each call is now longer, so I wrap it onto a continuation line to keep it within the column limit. The behaviour under test is unchanged: the null assertions, the valueChanged spies and the low-16-bit and no-notification checks stay as they are. Other places in this suite that pass raw IDs to GetBarControl may be worth the same cleanup.